When a ".ste" gear-stage file holds an integer value that is not an integer, such as "Zaehnezahl = 24 2x4 -72" or a tool's "SR_Zaehnezahl = 4o", reading it fails with a bare conversion message that gives no file, line or key. The user cannot tell where the fault is. The message should name the file by its full name, or "The text" when there is no file name. It should also give the line, counted from 1, and the key, followed by the conversion error. This should hold for lines inside tool sections too. The stage that was loaded before must stay unchanged.

Today WalkSteSections hands each line of a section to the section's line handler and lets any EConvertError escape unchanged. The caller gets something like "\"2x4\" is an invalid integer" with no context. I want the walk to catch that error and turn it into an ESteError. ESteError is already the error for a file that cannot be read, and the caller relies on nothing being committed when it is thrown. The message will be "The file \"name\" cannot be read: line N, key \"K\": " followed by the original text. When fileName is empty, the start becomes "The text". N is the index plus 1, and the key is FirstWord of that line, quoted with QuoteForMessage.

Tool sections are the tricky case. ReadTools is probably reached from a handler for a tool-name line, and ReadToolBlock looks up the tool's body elsewhere in the file. A failure there belongs to a different line than the one the walk is at, so reporting the walk's index would point at the wrong line. So in ReadToolBlock I rethrow an EConvertError as ESteValueError carrying the index of the tool body line. The walk catches ESteValueError before EConvertError and reports at e.line. ESteValueError derives from EConvertError, so code that calls ReadToolBlock directly and expects EConvertError keeps working. Inside the refuse lambda I guard against an index past the end by using an empty line.

A test should cover a bad word, an empty value, a decimal, and a tool-section key such as SR_Zaehnezahl. Each case should check the exact message with the correct 1-based line and key, and check that the stage equals what it was before. A file opened by path should also show its full name in the message. The header comment of WalkSteSections and ReadToolBlock needs updating to describe the new errors.